The journal of changes cannot be configured: how many entries it keeps and how large they may be together are fixed in the code, and changes made through a change session are not recorded in it at all. Administrators should be able to set these limits under [Journal] with MaxEntries and MaxSizeMB. Every finished change should get an entry. When an undo or redo succeeds but its entry cannot be recorded, or damaged entries are left out, the caller should be told so and not be left with silent gaps in the history.

Right now JournalLimits lives in the journal header with fixed defaults: 200 entries and 64 MB for all entry files together. The manager settings need to hold and read these limits. Including the whole journal header there would pull the edit layer into services just for two numbers. So I move the struct into its own small base header, probably keeping the same defaults, and leave a comment where it used to be. Both the journal header and ManagerSettings include the new header. The settings reader fills the limits from [Journal]. A missing key keeps its default. A bad key also keeps its default and writes a log line. It accepts whole numbers from 1 to 1000000, and MaxSizeMB is shifted into bytes.

ChangeSession now records each change that ends Done, so the journal API needs a few more pieces. Callers need the user's login name for the actor, so I add currentLoginName, which returns "" when the name is unknown. I also add a switch to fsync each entry. It stays off by default, because a cut entry is already skipped on reading and the change itself is on disk either way.

Reverting needs the same reporting as a change. RevertResult gets a warning for the case where the revert is done but its new entry could not be recorded. It also gets a list of the damaged or cut entries that were skipped, described, so the caller can show them.

Tests should pin down the settings parsing: good values, zero, non-digits, values over the bound, and a missing section. They should check that a Done change gets a non-zero journal id and that a failed recording sets the warning. They should check that skipped entries appear in the revert result and that syncing is off unless turned on.